The serialization for KeyCounts is private to the partial-result archive code, where it serves only QueryTotals and SearchCounts. Calibration needs to move key counts between processes too: each rank should keep its own accumulator and the calibration database should be built across all ranks, with no rank first gathering and merging every other rank's accumulator. KeyCounts should be writable and readable anywhere, read back equal to what was written, and still rejected with ArchiveError when its counts run past the last key. The archive format of query totals and search counts must not change.

Today this file holds encode_counts and decode_counts in an anonymous namespace. The writer emits `first` and then the counts. The reader takes both back and throws ArchiveError ("archive: counts run past the last key") when the number of counts is greater than 2^32 minus `first`. Only the QueryTotals group buckets and the SearchCounts keys use them, so no other file can reach them.

Calibration is moving away from a finish/read_rest step that merged accumulators in rank order. Each rank will return its own accumulator, and the database will be summarised across ranks. That work probably has to exchange key counts between ranks, so it needs the same encoding. I could copy the two helpers, but then the format and the bounds check would live in two places and could drift apart. Instead I will move them next to KeyCounts and declare them in its header. I will use the encode_partial name and the decode_partial name with a std::type_identity tag, which every other partial type here already uses. That keeps every call site uniform, lets generic code pick the right overload, and lets the header promise a round trip and ArchiveError on bad input. The header will then need core/archive.h and <type_traits>.

In this file the four call sites switch to the shared overloads. The bytes written must stay exactly the same, so existing partial archives of query totals and search counts decode unchanged. The bounds check moves with the decoder and does not change. For the edge cases, `first` of 0 allows up to 2^32 counts, a `first` near the top allows only a few, and an empty run has to pass. The check is computed in uint64 so it cannot wrap. Elsewhere, FileSteps loses finish and read_rest, and the calibrate and diff commands stop setting them.

Tests should pin down that KeyCounts round-trips equal, and that input where the counts run past the last key throws. The calibration database built from accumulators spread over any number of ranks should equal the one built in a single process. Those ranked tests should also cover damaged messages, probably through the damage hook in the in-process rank harness.